The NGC catalogue reader accepts records that are whole but cannot be used. A position outside 0..360 right ascension and -90..90 declination, including a NaN, still becomes an object, and that value can reach the rise and set computation. A name with a control character also becomes an object, and it shows garbled and cannot be found by what it shows. Such objects should be reported per record and left out, and reading should go on after them. A missing NGC file currently fails with no message. The user should be told which file is missing and which folder it was looked for in.

Right now readRecord reads every field. A bad length byte, a bad type class or a cut-short record stops the reading as damage. Anything else is accepted. An out-of-range constellation byte is mended, so the object stays with noConstellation and the problem goes to `problems`. The position and the name are never checked. Each object is built with `record` as its index. loadNgcCatalogue returns false on CannotOpen without a word, even though the start-up ends the program on that, so the user never learns which file was missing.

After the description is read, the record is whole and the reader sits at the next record. I check at that point. If isPlaceOnTheSky fails, or hasControlCharacter finds a control byte in the name, I add a record message to `problems` and return Read, so reading continues. This is different from the damage path, which stops reading and is only right when the next record's start can no longer be trusted. isPlaceOnTheSky is written so that a NaN fails every comparison. Leaving out an object means the record number no longer matches the place in objects(). So the index becomes objects().size() at insertion, and the comment notes that the two agree only while nothing has been left out before. Code that looks NGC objects up by record number probably needs a look. The comment above readRecord also has to say that `problems` now covers objects left out, not only mended ones. The star reader gets the same position check and size-based index, so the two readers stay consistent.

For the missing file, I show a warning built by dataFileMessage with the file name and its folder, matching the star and constellation loaders. Tests should pin down three things. A missing file gives exactly one message naming the file and folder, and an empty file loads nothing with no further message. An out-of-range or NaN position, and a name holding a control character, are each reported and left out while the following good records still load. Indices stay contiguous after an object is left out.